Revocations reported by a snapshot reload can be lost. If memory runs short while they are queued, each name that does not fit is skipped without notice, and the user keeps access the new snapshot removed. Loads now run in steps and queue their revocations at the swap, after the new snapshot is already in force. Queueing at that point must not fail, and a failure earlier must leave the queue unchanged.

Today queue_revocations takes the reported names as a const list. For each name it either refreshes the time of an entry already queued or appends a new one. Appending grows queue.times by one slot and copies the name through string_list_append, so two allocations can fail for every name. A failed grow_array is skipped with continue. A failed copy is noticed only because names.count did not move, and the time written for it is left behind. Nothing reports that a revocation went missing. That could pass when the queue was filled before the tables changed, but the stepped load queues at the swap, where the snapshot cannot be put back.

So I split the work. reserve_revocations grows both times and names.items to hold the current count plus the reported count. It does this before the swap and returns false if it cannot, with no queued entry changed, though times may already have grown. It rejects a count that would pass INT32_MAX and treats a non-positive request as done. After that, queue_revocations takes ownership of the list. It moves each pointer into the queue with no copy, frees the names that are already queued, and releases the emptied list. I reserve the full reported count even though duplicates need no slot, because that is simpler and the extra room does no harm. The cost is a new rule: callers must reserve first and pass a list they give up. The refresh path and the load job still need a look for that. Tests should pin down four things: a reserve that fails leaves the queue as it was, a duplicate name only moves its time forward, the reported list comes back empty, and nothing leaks under allocation failure.